A save can leave a file open to people the original kept out. When the new file or an old backup has to be narrowed, the code trusts that a permission-bit or access-list change the file system accepted was actually made. Some file systems accept such a change without applying it, or refuse it outright, and the save then either goes ahead or gets a misleading reason. I want each such change checked after it is made. A save that cannot keep those people out should be refused with its own distinct reason, so callers can tell it apart from ownership problems and disk failures.

Today `LetInNoOneMore` narrows an old backup's bits with `ChangeMode` and drops its access list with `RemoveAttribute`. If either call succeeds, it returns Kept without looking at the result. If the file system refuses, it reports `Backup::NotOurs`, the same answer it gives when the backup belongs to someone else. `CarryOverAttributes` works the same way for the new file: `*narrowed` covers what the file system refused, and false means only that the disk failed. A change that was accepted and then not made passes as success, and the file can end up wider than the one it replaces. Attribute reads also go through `ItselfPath` and path-based `getxattr`. The old `AttributeOf` returned false on any error, and in some callers that probably let a failed read look like "no attribute".

I'll look at the file again after every narrowing. After a mode change I'll re-read the mode. If any permission bit outside the wanted mode survives, I'll put the old mode back and answer NotNarrowed. After dropping the list I'll read it again, and if a list is still there I'll restore the bits and answer the same. A refusal needs a different answer depending on whose file it is. On our own backup, or on any backup for the superuser, a refusal is the file system's and gets NotNarrowed. On another user's backup it stays NotOurs, because the bits are theirs to keep. I could have folded all of this into NotOurs, but then the caller's message would blame ownership where the file system is at fault. That is why both `Refusal` and `Backup` get a separate value.

For `CarryOverAttributes` I'm adding an optional `why` so the false result can be told apart. NotNarrowed means the look afterwards finds someone let in whom the old file kept out. LookFailed means a read of either file's bits or attributes got no answer. None means a change itself failed on the disk. `FillCopy` passes that `why` through. Attribute reads move to a descriptor-based `AttributeOf`, built on `fo::ReadAttribute`, that returns 1, 0 or -1, so "no list" and "no answer" stay distinct. When I compare access lists to see whether a change took, I have to ignore the mask entry. A mode change rewrites the mask, so counting it would flag every ordinary change as a mismatch. The header comments need updating to match, and callers that map these reasons to messages need a look.

Tests should cover four cases with a file system layer faked to accept a mode change and not apply it: the backup yields NotNarrowed and its original bits are back. If the list is left in place after a removal, the result is NotNarrowed and the bits are restored. A refused change on our own backup gives NotNarrowed, while the same refusal on another user's backup gives NotOurs. A failed attribute read during carry-over gives LookFailed, not success.